The JSON line recorder's source no longer matches what the project's formatter produces. A wrapped return expression and an out-of-line trailing comment make any format check fail. The file should be back in formatter-clean shape, with no change in behaviour.

In `LineRecorder`, `failed()` returns true if there is an error message, a duplicate key, or a nonzero `tooDeepLine_` or `tooManyLine_`. That expression is split over two lines, but joined it is exactly 100 columns wide, so it probably fits the column limit and the formatter wants it on one line. In `Frame`, the trailing comment on `key` sits one column left of the comment on `elementLines`, which breaks comment alignment. Both are layout drift from what the formatter produces.

I will apply the formatter's own output rather than hand-tweak other spacing or reorder the conditions, so a later format run leaves the file unchanged. The logic of `failed()` and the members of `Frame` stay exactly as they are. Nothing else here depends on it. No new unit test is needed. The check that matters is that running the formatter in check mode on this file reports no differences, and that the existing tests still pass.